The comments on the edge-case table in the ResultReader NativeFields test read as a chained sentence ("line 1 ...", "... byte-order mark") and lean on where the case sits. Each case comment should stand alone and plainly say what the case covers.

The table in NativeFields_EdgeCases pairs each input string with two numbers and an expected string, plus a trailing comment. Two neighbouring comments split one thought across rows. The first says a candidate comes "before any record" and mentions "line 1". The next picks up with "..." for the byte-order mark and the rank-0 case. If the rows are reordered, or a case is added between them, the comments stop making sense. "Before any record" is also narrower than what the case seems to test, which is a P line with no S record open. I am rewording both so each describes only its own input: "a candidate outside a record" and "a byte-order mark; rank 0 is none".

The inputs and expected values stay exactly as they are, so the test checks the same things. Only the wording changes. A long WriteFile call in the evaluate test is also due for rewrapping in the same tidy-up, with its content unchanged.